Metadata requests (the catalog list, cube schema and similar) are capped at 64 KB, the same as ordinary responses. Real servers with many catalogs or wide schemas can go past that and fail with a "too large" error. Metadata answers should be allowed up to 128 KB, and the error should name that higher limit.

Today the tests expect a metadata reply of about 100000 bytes of padding, or one declaring Content-Length 70000, to be rejected as TooLarge with the message "larger than 64 KB". Metadata replies only keep a few columns. They should be checked against the kept-columns limit, which is the higher of the two, and not against the general response limit. So the open path should report "larger than 128 KB". The payloads have to grow to match: 200000 bytes of chunked padding, and a declared length of 140000, so each one still goes over 128 KB. The cube-schema test sets responseLimit and keptColumnsLimit both to 64 KB, so it should raise keptColumnsLimit to 128 KB to make the two values differ there. That way the test shows which limit is applied and which one the message names.

On the code side, the metadata request path probably needs to pick keptColumnsLimit, and the size error has to format that same number. The default keptColumnsLimit in XmlaSettings probably also has to become 128 KB, and I still need to check that. Both cases need coverage: the one that streams in chunks and the one that declares its size up front.